Whether the program is showing the black trace display is decided by reading the plot widget's background colour. Each caller does this in its own way: some use a helper, some compare against black, some against white, one against zero. The state should live in the application's drawing state so every caller asks the same question and gets the same answer.

In PlotLeftClick, a left click on the plot is ignored when display::PlotIsBlack(f) is true and no Rx move is armed (e.MoveRxArmed == 0). PlotIsBlack only compares form.Plot.backColor() with vbBlack. That makes a pixel colour the source of truth for the mode. The other callers each test the colour in their own way, so any place that paints the background without meaning a mode change would quietly change what all of them see.

The mode is now recorded in s.drawing.Screen when SetPlotMode sets it, and blackTraceDisplay() is the single question everyone asks. I could keep PlotIsBlack as a thin wrapper over that call, but callers would still depend on the form for what is really state. So I am removing it, and this file includes drawing_state.h instead of display_modes.h. The guard keeps its logic: it still returns early only when the trace display is up and MoveRxArmed is 0. A test should check that clicks are ignored on the trace display unless a move is armed, and handled on the white lens view.